Saving and loading the global settings (which hold the user's favourites) is fragile. A settings path that is a pipe can hang the reader, a device or an oversized file gets read anyway, and the file is checked and then parsed in two separate reads. A failed save gives no reason, and a save may not be on disk when it reports success. Loading should read one regular file in a single pass, refuse anything else without blocking, and leave the stored settings intact. Saving should write the whole file to disk, replace the old one in one step, and report why it failed when it does.

Right now replaceAtomically is a bare rename that returns only a bool. The caller cannot tell the user why it failed, and nothing syncs the folder after the rename. The settings loader checks exists and isDirectory, loads the bytes to measure the XML depth, and then lets juce::PropertiesFile open the path again. If another program swaps the file between those two reads, the checked bytes and the parsed bytes can differ. A FIFO passes the directory test and blocks loadFileAsData, and nothing caps the size. I'll declare a read result that separates missing, not-a-regular-file, too-large and failed. The reader opens the path once with O_NONBLOCK and takes type and size from fstat on that same descriptor. It reads one byte past the size so that a file that grew is rejected rather than read in part. For the writer, I'll declare a call that creates the temp file, flushes it, checks its size and copies the old permissions. It returns strerror text and removes the temp file on failure. resolveLinks is probably there so that replacing the settings through a symlink updates its target and does not replace the link itself.

I'll give the reason argument a default of nullptr so existing callers still compile. Any other platform's implementation still needs a look, since it has to provide all of these. Tests should cover the following. A FIFO returns notARegularFile without hanging, and so does a folder. A file over maxBytes returns tooLarge. A missing path returns missing. Data is empty on every result but read. A rename that fails fills in the reason. A write failure leaves no temp file behind. The written file keeps modeOf's permission bits plus owner write.